When a sale that was imported from a pre-sale or a service order ends, its customer carries over into the next sale. The instalment dialog then opens with that customer. Finishing a table's sale should also bring the tables screen back so the next table can be served.

The reset method on EstadoVenda clears the origin flags and calls Origem.reset(). It leaves CodigoClienteOrigem alone. restaurarOrigem sets that field from the pre-sale's customer, and now also from the service order's customer. Because the field survives the reset, the customer from one sale is probably still there for the following plain sale, and the crediário dialog receives it. So the fix is to clear CodigoClienteOrigem in that same reset. It belongs with the origin, so it should be dropped together with it. Clearing it at each place that reads it would be easy to miss.

For tables, GanchosVenda gets a new optional hook. PnFechamento::confirmar records VendaMesa before it finalises, because Limpa_controles probably resets the state. It calls the hook only when the sale concludes. A test should run a pre-sale and then a plain sale and check that the second dialog receives an empty customer.